The tool's native extension today offers only module-level functions, plus a Text type that each hand-write their own plumbing. Text refuses construction by setting TypeError directly. It registers itself through a bool-returning add function with manual reference counting. We now want extension types with methods, such as a record set whose methods take arguments by position or by name. Their errors should read "Class.method()". Non-UTF-8 names from files should become replaced characters rather than errors, whether they appear in error messages or in lists of names. Every new type should follow the same pattern, and none should carry its own copy of this plumbing.

Right now this header gives module-level functions one door. A noexcept METH_FASTCALL | METH_KEYWORDS entry goes through enter<Description>, which matches arguments against a FunctionDescription built by described() and runs the body under guarded_call. There it catches reader::ReadError and turns it into ValueError. described() always sets class_name to empty, so a method's messages would name it as a bare function. raise_read_error decodes the message with the "replace" handler inline, and that is the only place the header handles text that may not be UTF-8.

The need comes from adding methods and types. A method's entry must capture self, and enter's lambda doesn't have it. So I'll add an entry template parameterised on a description reference and a Body function pointer taking (self, Slots, ArgumentConversion&). Each method then becomes one line in a PyMethodDef table. I'm using a function pointer as a template argument rather than a std::function or a virtual, so the entry stays a plain noexcept function with no state and can be cast through as_method. described() gets a defaulted class_name parameter, so the existing calls stay as they are while method descriptions pass the class.

Text currently has its own refuse_new that calls PyErr_SetString, and its own add_native_text_type that hand-manages INCREF/DECREF and returns bool. The record-set type would copy both, so I'll lift them here. refuse_new is templated on a const char* refusal. That requires the message to be a constexpr char array with linkage, like REFUSAL in the Text file. It raises through guarded_call, which keeps one error path. add_type builds the type once from the spec, because the type object lives for the process, and registers it under the text after the last dot of spec.name. If the name has no dot, rfind gives npos and npos + 1 wraps to 0, so the whole name is used, which is fine. The PyModule_AddObject reference is tricky: it steals the reference only on success. So I keep it in a PyRef and release only after success. On failure the PyRef drops the extra reference and throw_python_error propagates the error. The add functions then become void and throwing. add_record_set_type's declaration changes to match, and the module init that called the bool versions must be updated to run them inside a guarded context. That caller still needs a look.

For the names, I'll factor out replaced_str. It takes an ASCII fast path through module::to_python_str and otherwise decodes with "replace". raise_read_error uses it, and the methods that list names from files can use it too. new_list builds a list of a known size with PyList_SET_ITEM, relying on make throwing before anything is stored at that index. A partly filled list is still safe to DECREF because the unset slots are null.

WithInterpreterLock in the threading header appears unused after this, so it goes. Text's local module::PyRef spellings can shorten to PyRef now that it includes this header.

Tests should check several things. Constructing Text, or any other extension-made type, raises TypeError with exactly its refusal text. The types show up on the module under their short names, and importing the module twice doesn't fail. A ReadError whose message holds invalid UTF-8 becomes a ValueError containing U+FFFD. A method called with a wrong or missing argument gets an error naming the class. Empty and non-ASCII name lists come back as the right str items.